The day generator gives every wearer the same small wardrobe: shirts and pants, now and then a third garment. It also never delivers an inventory transaction file. That makes it impossible to load-test the handheld with heavier wardrobes, or with a day resumed after the handheld has already saved wearer and garment changes. I want to choose the number of garments per wearer with `--products N` (1 to 8). I also want `--transactions N` to pre-fill each wearer customer's inventory transaction file with realistic changes of every kind. With neither option, today's output must stay exactly as it is.

Today `makeWearerCustomer` loops over the first three products of the customer's profile for each wearer. It always takes the first two and takes the third only when `rng.percent(40)` says so. Each garment gets a random size, finishing method and the product's quantity and price. Nothing about transactions exists: `WearerCustomer` holds only lockers and wearers, so a generated day always looks like a fresh delivery. To test scale and resume I need two things: a configurable garment count, and a set of earlier changes to seed.

For the garment count I add a trailing `products` parameter that defaults to 0. With 0 the old loop runs unchanged, making the same rng calls in the same order, so existing seeds and the sample day give identical bytes. With a positive count, a helper walks the customer's offer in turn. The first round takes random sizes, as before. Later rounds need a size the wearer does not hold yet, which models a second size after a change of figure. A repeated product in the same size would be a duplicate inventory key, and the handheld would probably reject or merge it. When every size is already held, the garment is simply skipped. So a wearer can end up with fewer than N garments for a product with few sizes. The usage text should only promise "garments per wearer" loosely.

For transactions I keep the choices deterministic and free of rng, so adding them does not shift the random stream that builds the rest of the day. The cycle is codes 3, 4, 5, 6, 7, 2, 1, so every kind appears within seven entries. The eligible wearers are those with `Active == 'Y'` and a non-empty inventory, sorted by `Nr` because the file lists them by name. Entry i goes to the wearer at `i * active.size() / n`, where n is the smaller of the requested count and the number of eligible wearers. That spreads the entries over the whole list, and no wearer is changed twice. Code 1 does not touch an existing wearer. It creates a new one numbered after the highest existing `Nr`, with the first two offer products in their first size and reason "NE". Its slot in the spread index is simply unused.

Each code needs its own edge handling. Code 3 adds the first profile product that still has a size the wearer lacks. Code 5 exchanges the first garment for another size of the same product and carries `OrgPID`/`OrgSID`. Either can end up with no line when every size is already held. Code 4 quits the last garment. Codes 6 and 7 change the first garment's quantity. Code 2 has no lines. Order references are `WO-` plus a five-digit index.

Other pieces must follow. The header needs the `TransactionLine` and `Transaction` types and a `Transactions` vector on the customer. The writer has to emit `InventoryTransaction_<id>.xml` in the handheld's tab and "\r\n" layout, and only when the list is non-empty. Options and argument parsing need `--products` (limited to 1..8) and `--transactions`. The generator calls `addTransactions` right after building each wearer customer. The top comment about files never being delivered needs the exception noted.

Tests should pin these down. Defaults must give byte-identical output for a fixed seed, and no transaction file. `--products N` must give N garments when sizes allow, with no duplicate PID/SID pair per wearer. With `--transactions`, the codes must follow the cycle, no wearer may appear twice, the count is capped at the number of active wearers, and a new wearer's `Nr` must exceed every existing one.